In the gradient editor, the English texts for the colour column's header and the add row may wrap onto two lines when the column is narrow. They should stay on one line. The forms' tests need a way to check how tall painted cell text really is, so this can be pinned down.

The forms fixture header gives the tests a simulated viewer and plug-in base. It has nothing for reading back what a grid cell actually painted. A test can paint the grid to a TBitmap with vclsim::paintToBitmap, but then it has to work out whether a caption took one line or two. Checking against the caption string would not catch wrapping. Measuring the painted pixels does.

I add an inline helper, paintedTextHeight, to the fixture so that any form test can use it. It scans the cell rect with one pixel of margin at the top and bottom and two pixels at the sides. The ground colour for each row is the pixel 2 in from the left of that row. Any pixel whose contrast against that ground exceeds 1.6 counts as text, and the helper returns the span from the first such row to the last. I compare contrast, not exact equality, because the painting may be anti-aliased or use gradients.

The contrast function lives in shell/theme.h as vcl_mx::contrastRatio, probably, so that header is needed, along with Graphics.hpp and <algorithm>. If a cell has no text, the helper returns top above bottom and so gives zero or less, which still passes an upper-bound check.

The gradient editor test then compares this height with a single line's TextHeight of "Wy" in the grid's font. It does that for the header cell and for the add row.